Several sources have drifted from the project's formatter style, including TodayView. Include lists are out of alphabetical order: window_text.h sits before window_content.h. Some statements are wrapped earlier than the formatter would wrap them, while others run past the line limit. The signature of TodayView::showList, the Cards::Ways initializer in showList, the enable rule in updateAddButton and the one-line body of earlierCards are examples. The code should read exactly as the formatter produces it, so that formatting checks stay clean and later changes show only real edits. Behaviour must not change.

TodayView behaves as intended. The problem is only layout. The include block lists ui/kit/window_text.h before ui/kit/window_content.h, which breaks alphabetical sorting. showList splits its parameters at a different point than the formatter picks. Its Cards::Ways braced initializer opens on its own line, when it can start on the declaration line. In updateAddButton, the call to hasVisibleCharacter on the cleaned field text is broken after `!full &&` although it fits on one line. earlierCards spreads a single return over three lines, while todayCards right above it is one line. Anyone who runs the formatter on this file picks up these changes as noise mixed into their real edit.

I'd rather run the formatter over the tree than hand-edit this one file. The same drift appears elsewhere: the QuickCommandView constructor, the Rows::Ways initializer in FocusHistoryView::showRows, the ResumeNoteView and GeneralPanel declarations, a long condition in lengthMinutes that runs over the limit, and include blocks in several tests. Fixing TodayView alone would leave those files to cause the same churn later. Letting the tool decide every line also avoids arguing over taste.

The risks are small, but I want to check them:
- Reordering includes can expose a header that quietly depended on being included after another. window_content.h now comes before window_text.h, so each should still compile on its own.
- The comment inside the Ways initializer must stay with the equality lambda it explains, namely that a changed priority makes its card again. After reformatting it should still sit directly above that lambda.
- In updateAddButton, joining the lines must keep the grouping. It stays `!full && hasVisibleCharacter(...)`, with the comment about cleaning placed above it.
- No token changes anywhere. The lambdas capture the same things, and the focus and lostFocus logic is untouched.

No new behaviour means no new unit test. The project should still build, and the existing TodayView and cards tests should pass unchanged. What pins the goal down is running the formatter in check mode over these files and seeing no differences. Probably that check belongs wherever the project already validates style, so the drift cannot return.